The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long assertions and calls run past the column limit or wrap inconsistently, so running the formatter keeps producing noise. Bring the test files back into line with the configured style, with no change in behaviour, so future diffs show only real changes.

In this test file, the include of "platform/dbui/DBGrid.h" comes before "platform/db/Database.h". Sorted by path, dbui belongs after db. The expected-list assertion in SearchListsTheAccountsByDescription puts the QStringList initializer right after `listed,` on the same line. That leaves the three long bank-account strings aligned far to the right, not in the layout the formatter produces. The same kinds of drift show up in the sibling test files, as misordered Settings.h includes, over-wide EXPECT_EQ and db::exec calls, and over-aligned trailing comments. So this is a formatting pass across the tests, not a one-off fix.

My plan is to let the project formatter decide the layout rather than hand-wrap each case. For this assertion, `listed` stays on the first line and the parenthesised QStringList moves to its own continuation line, with the three literals aligned under it. The string contents, including the empty Convênio on the 104 account and the trailing "- " after the account numbers, must stay byte-for-byte identical. Nothing in the test logic changes, so the existing assertions are the check: the suite should pass exactly as before.